The core library reads its whole file into memory no matter how large it is, so an oversized or wrong file can fill the memory before anything is checked. The check on a user's new core also accepts finite but absurd sizes, such as an OD of 1e308, and so does the check on the core an analysis uses. The library should refuse a file far beyond any plausible size without reading it. Cores larger than any real ring should be refused with a Russian message that names the offending value.

Today Load, FileChangedOnDisk and ReloadKeepingChanges all call common::ReadFileBytes on the file with no cap, so the whole file comes into a string whatever its size. The shipped file holds 65 rings in 4 KiB. I'll set a library limit of 64 MiB, which leaves room for about a million rings, and pass it to all three reads so that an oversized file fails before it is read. The Load comment should then list "larger than the limit" among its failures. I still need to check that ReadFileBytes takes a size limit and reports FileError::TooLarge, and that Load's handling of a non-Missing failure covers it.

CheckNewCoreData only requires positive, finite values and OD > ID. Any finite number passes, so an entry can claim a ring kilometres wide. The largest-ring bound in calc/ring.h is the natural limit, and the analysis check for a core should use it too. The bounds are 1000 mm for the dimensions, 1000² mm² for Ae and π·1000 for le. After the existing checks, I'll build a calc::CoreDimensions and ask FirstValueBeyondLargestRing for the first value out of range. The refusal will be a new BeyondLargestRing reason with the value's key as its subject, so the message can name it. The message quotes the limit as a whole number.

The tests should accept a core at the limits of OD, H and Ae, with le just under its own. They should refuse OD given as 1e308 and as "1000,5", H, Ae just over a million and le of 3142, each naming its key and giving the exact message. For the file cap, a sparse file one byte above the limit should be refused as TooLarge without being read. An existing check on analysis refusals also has to accept the new reason.